When a Calculation of an approximate spectrum is refused after its evaluation (for example by the geometry, or by a factor it cannot compute), the case is left rated as the one load the spectrum was converted to. This loses the spectrum the user entered. A refused Calculation should leave the case a multilevel spectrum, so that the saved inputs still describe what the user gave.

In CalculateCase, ApproximateMethodicsAsOneLoad overwrites the loading globals before RunCalculation runs: g.LoadInputMethod, g.CalcMethodics, g.HypothesisHaibach, and probably the nominal values g.Ftjm, g.Tjm and g.KA. When RunCalculation later clears g.ResumeCalculation, nothing puts those values back. The test harness already knows about this fault. Its check, "a refused Calculation left the spectrum one load", is gated off by kRefusedCalculationLeavesTheSpectrum = false until the fault is fixed.

I take a snapshot of those six values just before the conversion. If the Calculation is refused and the mode has changed, I restore all six. An accepted Calculation keeps the one-load rating, as it should. Early returns before the conversion need no restore. I would rather restore in one place than teach every refusal path inside RunCalculation to undo the conversion. With the fix in place the gate constant goes away and the check always runs. That check fails whenever a refused multilevel case is saved with a different mode.